The tests for running child processes are inconsistent with the rest of the suite. They sit inside the production namespace `morfanto::procs`. They reach their helpers through a `testing::` prefix or a list of using-declarations. They include text utilities from the old `lib/` location. They inspect run outcomes by poking at the variant directly with `std::get_if` and `std::holds_alternative`. Other test files are being moved under one shared test namespace and a `common/` include path. These tests should follow the same layout and read outcomes through the shared helpers, so that every test file looks alike.

Today the run tests open `morfanto::procs` and then an anonymous namespace. They pull in `failure_text`, `fresh_id` and `shell` from `testing` with using-declarations, and they still write `testing::is_running`, `testing::bytes_text`, `testing::BackgroundRun` and `testing::eventually` in full. Whenever a test needs the success branch of a `RunOutcome`, it calls `std::get_if<RunSuccess>` or `std::holds_alternative<RunSuccess>` itself. The text header comes from `lib/text.hpp`. The sibling files for sidecar, cancel and tail have the same shape. The transcribe download tests are moving into `morfanto::test` as well, so a single convention is being set across the suite.

The cause is mostly organisational. The helpers in `procs/tests/run_helpers.hpp` live in a test-only namespace, separate from the code under test. Because of that, every test either qualifies each helper or keeps a using list that goes stale whenever a helper is added. I want the tests to live in `morfanto::test`, where the helpers probably end up as well, and bring the production API in with a single `using namespace procs;`. That directive goes before the anonymous namespace, so it also covers the local structs and functions such as `pipes_every_child_inherits`. The alternative the code already hints at is to keep growing the using-declaration list. I reject it: it is what left half the calls qualified and half not.

For the outcome checks I use `success_of(outcome)` and `is_success(outcome)`. They match `failure_text`, which already returns a nullable pointer. `success_of` returns `const RunSuccess*`, so the existing `ASSERT_NE(success, nullptr)` checks stay as they are. This also keeps tests from depending on `RunOutcome` being a `std::variant`. That matters because the transcribe tests are already moving from `std::variant<std::string, Failure>` to a `Result` type, and procs might follow. Where `BackgroundRun::wait` returns an optional, the call becomes `success_of(*outcome)` instead of taking the address of the dereferenced value.

I need to make sure these helpers exist in `run_helpers.hpp` in `morfanto::test`, taking a `const RunOutcome&`. `failure_text`, `fresh_id`, `shell`, `is_running`, `bytes_text`, `BackgroundRun` and `eventually` must resolve unqualified from there. I also need to check that no name collides between `procs` and `test` now that the directive is in force. Calls such as `kill(other_id)`, `forget(id)` and `run(...)` are unqualified. With `kill` in particular I should confirm that overload resolution still picks `procs::kill` over `::kill` from the signal headers, as it does now. That is probably fine because `procs::kill` takes a `JobId`, but I should look. `utf8_lossy` and `system_error_text` must be reachable after the header moves to `common/text.hpp`. I still need to check which namespace that header now uses.

Other code must change with this. The include path `lib/text.hpp` becomes `common/text.hpp` in the run, sidecar and tail tests. The same namespace switch applies to the sidecar, cancel and tail test files. The build files probably need a look for the renamed directory.

No behaviour under test changes. Every expectation stays the same:
- the failure messages, including "Impossibile avviare …" and "Annullato",
- the raw output bytes and the decoded error tail,
- the null stdin, environment and working folder,
- the signal mask,
- the inherited pipes,
- the line and segment callbacks,
- the cleanup after a throwing callback.

So the check is that the suite compiles and passes unchanged. If `success_of` ever returned the wrong branch, the existing non-null assertions and byte comparisons would catch it.